Logger::Initialize has become hard to read. It parses the level file inline, and it spells out three nearly identical switch cases for the syslog, stdout and stderr destinations before reaching the file case. I'd like the function to be shorter and easier to review, with the level-file handling clearly separated from choosing the destination. Behaviour must not change. The parsing rules for threshold values stay as they are. Each logger type gets the same stream, size marker and path state as now. A log file that cannot be opened still returns -1 and leaves messages dropped.

Initialize first resets log_level to the fallback threshold for "default_component" and clears the unwritten buffer. Then, when level_path is non-empty, it reads a Config and converts each value with an istringstream. That conversion gives the familiar extraction results: "7", " 7", "+7" and "7x" all yield 7, text without leading digits yields 0, and out-of-range values saturate. After that, a switch on type handles the destinations. SYSLOG_LOGGER, STDOUT_LOGGER and STDERR_LOGGER each set log_fp (nullptr, stdout, stderr), clear Logger::log_path and set *log_size to -1, so the three bodies differ only in the stream. The default case opens log_path in append mode into a local FILE*. On failure it nulls log_fp and returns -1. On success it stores the stream, zeroes *log_size and records the path and rotate_cnt.

There is no bug here, just noise. The loop that reads the level file is a self-contained step with its own comment about parsing semantics, so I'll move it into a helper in the anonymous namespace. The helper takes the path and a pointer to the threshold map. Initialize is then left with a one-line call guarded by the same emptiness check. Passing the map in, rather than having the helper return a fresh one, keeps the current merge behaviour: keys the file doesn't name keep their earlier values, including the default_component entry that was just reset. A missing or malformed file still changes nothing.

For the destination, I'll collapse the three non-file cases into one branch and pick the stream with a conditional expression. Everything that isn't one of those three types still goes to the file branch, just as the switch's default did. In the file branch I can assign the fopen result straight to log_fp and return -1 if it is null. That leaves log_fp null on failure exactly as before, so the local variable adds nothing. An empty log_path still skips fopen and counts as a failure. I'll keep the comment explaining why a failed open drops messages instead of falling back to stderr, because that decision is still worth explaining.

A related helper extraction is happening in BoundedChild::Wait. There, the record-relaying loop becomes a function that returns false when a size exceeds kMaxPayload, and Wait sets broken from that result. It's the same kind of cleanup, but I'll check that callers see no difference there either.

Tests should pin down that nothing moved. For each of the three stream types, log_fp, *log_size == -1 and the cleared path should match. A failing or empty log_path should return -1 with log_fp null. A successful open should give *log_size == 0 and store log_path and rotate_cnt. A level file containing "7x", "+7", "abc" and a huge value should produce 7, 7, 0 and the saturated value. Entries the file doesn't name should keep their thresholds.